The add-nuclides dialog still names its action handlers with cryptic prefix-based names such as bAddClick, bAddAllClick, bbDelClick, sbUpClick, sbDownClick and miSortClick. The prefixes encode widget kinds (button, speed button, menu item) that no longer match how the dialog is built, and they clash with the descriptive naming used elsewhere in the code. The handlers should have plain names that say what each action does, so readers and reviewers can follow the wiring without decoding prefixes. Behaviour must stay exactly the same: adding, add-all, removing, moving up/down, sorting, drop, double-click and the Delete key.

The dialog wires a handful of private member functions to its controls. The add button, a double-click on an offered item and a drop onto the chosen list all call bAddClick. The add-all button calls bAddAllClick. The remove button and the Delete key, caught in eventFilter when m_chosenList is the watched object, both call bbDelClick. The up and down tool buttons call sbUpClick and sbDownClick, which just forward to MoveSelected with -1 and 1. The sort menu's action group calls miSortClick with the triggered action. The function bodies are fine; only the names are the problem.

The names carry prefixes like b, bb, sb and mi that describe a kind of control rather than the action. They are unclear, and for up and down they aren't even accurate, since those are QToolButtons. Several handlers are also reached from more than one trigger. bAddClick answers a drop and a double-click as well as a click, so a name tied to one widget misleads. Some of the surrounding views are getting the same treatment, with names like CopyToClipboard, UndoEdit and MoveUp, so this dialog should follow suit.

I'll rename each handler to say what it does: AddClicked, AddAllClicked, RemoveClicked, UpClicked, DownClicked and SortClicked, keeping the signatures as they are. SortClicked still takes the QAction pointer. I could go further and fold the up/down pair into direct lambdas calling MoveSelected, or turn the handlers into Qt slots. Either would change structure rather than naming and widen the review. The header comment already groups these as "what the buttons, the menu and a drop do", so named private functions called from lambdas remain the right shape. "Clicked" is a slight stretch for the drop and Delete-key paths, but it reads naturally for the main trigger, and the grouping comment covers the rest.

Every call site has to move together. That means the connects for the add, add-all, remove, up and down buttons, the offered list's itemDoubleClicked, the chosen list's OnDrop lambda, the QActionGroup::triggered connect, and the Delete-key branch of eventFilter. It also means the definitions and the private declarations in the header. The calls are direct member calls inside lambdas rather than string-based SIGNAL/SLOT connections, so a missed site fails to compile instead of silently breaking at runtime. Even so, I still need to search the project for any other reference to the old names, for example in tests or friend code.

There are no real edge cases because the bodies are untouched. AddClicked still branches on whether the elements tab or the nuclides tab is current. AddAllClicked still returns early unless the nuclides tab is showing. RemoveClicked still returns when the chosen list has no current item. The Delete key still consumes the event by returning true, and other events still fall through to QDialog::eventFilter. Object names such as removeButton, downButton and offeredCount are unchanged, so anything that finds widgets by object name keeps working.

Tests should pin down behaviour, not names, since the handlers are private. Clicking add and add-all, double-clicking an offered item, and dropping onto the chosen list should all still add entries. Pressing Delete in the chosen list and clicking remove should remove the selection. Up and down should move the selected item by one. Choosing a sort action should check it and reorder the lists. If existing tests drive the dialog through these object names, they should pass unchanged, and that is the main thing to confirm.